The timed import accepts a site whose collection root (ROUTE) is empty or relative and resolves it against the working folder, while the pricing library refuses that same folder. Such sites should be refused instead, with the site's name and the reason written to the batch log.

In importSites, each site's folder currently comes from collectionFolder, which returns an optional string. That function only refuses a DIR that leads out of ROUTE. An empty ROUTE becomes ".", and a relative ROUTE is used as given, so the batch program can hand over or import files from wherever it happens to run. The pricing side, collectionFolderOf in its settings loader, requires an absolute root and throws otherwise. The two rules have drifted apart. Rather than copying the absolute-root check into the batch code, I move the rule into one shared collectionFolderOf that returns a folder plus an error text. Both sides then call it and cannot disagree.

collectionFolder turns into a thin wrapper. clearStaleHandOvers has to change too, since it needs the new return type. The log line now names the site by sysName and carries the reason, not route/dir. The refusal check comes before the SMDR/buffer branch, so even a buffer site with a NULL ROUTE is skipped. A test should run with a relative ROUTE and with NULL ROUTEs, from a working folder that holds tele.dat. It should check that nothing is imported, no files are touched or created there, and the exact log texts.